When reading a string from the registry at a path fails, for example because the path is null or too deep, or the value is missing, the caller's output buffer should stay exactly as it was. Callers often pre-fill a default and rely on it surviving a failed read. The tests should pin this contract down.

The tests already check that readRegistryStringAtPath returns 0 for a null path and for a missing value. They never check what happens to the destination buffer in those cases. That buffer is the first thing that needs a look. The function probably clears it or writes a terminator before it knows whether the lookup succeeded. Then a caller who put a fallback value in the buffer loses it. I want failure to mean "nothing written". So any write to the buffer should happen only after the value has been found and fits, not up front. Whether the implementation needs to change for this still needs checking.

To pin the contract down, I extend the existing cases rather than adding new ones. After the null-path read, the buffer should still hold the "sentinel" text it was filled with earlier in the test. After the missing-value read, the small buffer should still read "kept". The null-buffer and zero-size calls stay as they are: they only check the return value, even though the zero-size call passes small, which still holds "kept".